When another program puts a BMP file on the clipboard, our paste can come out wrong. The BMP format lets writers leave a gap between the colour table and the pixel rows, and the file header's pixel offset says where the rows really start. Today we drop the 14-byte file header and hand the rest on as a packed DIB. Any such gap is then read as pixel data, so the image shifts or fills with junk. Pasting should give the right pixels whether or not there is a gap. Separately, the picture control should also be shown to display bitmaps that are not 24-bit.

The Qt clipboard's reader for "image/bmp" checks that the data is longer than 14 + 40 bytes and starts with "BM". It then returns everything after byte 14 as the DIB. That ignores the offset field at byte 10 of the file header. A packed DIB has its rows straight after the header and colour table, so when a writer pads between them, the decoder starts the rows in the padding. The fix belongs in the clipboard code: read the header size, bit count, compression and colour count to work out where a packed DIB's rows would begin. If the file's offset lies further on, erase the gap. I keep anything implausible as it is (offset below 14 or beyond the data, compression above 3, header under 40) so the checked DIB decoder still rejects it, rather than adding a second validator here.

Re-encoding through QImage would be the other option the code suggests, since there is already a path for that. It would lose the exact DIB the other program gave, so cutting out the padding is the smaller step. Edge cases: no gap at all, where the offset equals the end of the table and nothing may be removed. Bit fields with a 40-byte header, which carry 12 bytes of masks. A colour count of 0 at 8 bits or fewer, which means the full table.

In this test file I want a round trip that pins this down. I build a 3×2 bitmap filled with one colour and give pixel (2,0) a different colour. I take its DIB via CopyBitmaptoDIB and assert the header is 40 bytes. Then I wrap it in a hand-made BMP file with a gap of 0 and of 16 bytes. I fill the gap with 0x7F so misreading it shows as wrong colours. After putting it on the system clipboard, CopyDIB2Bitmap on Clipboard().GetDIB() must report 24 bits and a width of 3. Pixels (0,0), (2,0) and (1,1) must match, which checks both rows and the odd pixel. Each failure message except the width check's carries the gap. At the end I clear the clipboard so later tests start clean.

I also add a picture-control test alongside the existing repaint one. It uses a TImage of 20×20 whose bitmap is set to pf32bit and 10×10, filled with 0x0000FF. Grabbing the widget must give red at (5,5). That checks painting does not assume the 24-bit layout. Whether the painting code needs a change for that still needs a look.